When Kanvo is launched with a file, the way a desktop opens it, decoding waits until the QApplication is up, so the preview arrives later than it could. Decoding should begin before Qt connects to the display, so the first pixels appear sooner.

Right now `KanvoWindowFactory::startDecodingForCanvas` asks `QGuiApplication::primaryScreen()` for the device pixel ratio. That only works after the QApplication exists, and if there is no primary screen it silently does nothing. So nothing can start decoding earlier, during the time Qt spends connecting to the display. The fix is to have the caller pass in the ratio. The factory then drops the QGuiApplication and QScreen includes and just forwards the ratio to `KanvoCanvasView::startDecoding` along with the canvas frame size. The header comment and signature change with it, and the header now needs QtGlobal for qreal.

In main, a command line that holds only a file can be decoded before the QApplication exists. For that early start, the ratio comes from the one remembered from the last window. The later start runs only for a file that differs from the launch file, using `application.devicePixelRatio()`, so the same file is never decoded twice. The edge case is a screen whose ratio differs from the remembered one: it shows that preview until the full image is ready, which is acceptable. A test should check that `plainFile` accepts only `kanvo FILE` and gives the same URL `parse()` would. That URL equality is what makes the duplicate check work.